The picture-colour tests are harder to read and maintain than they should be. The wide-gamut test builds its own ICC profiles from primaries and gets its expected colours from a Little CMS conversion. The test then agrees with whatever that library says instead of with an independent answer. Its PNG and JPEG cases also take different code paths.

What is wanted:
- The Display P3 and Adobe RGB checks use the standard profiles of those spaces.
- The expected sRGB values are worked out directly from the spaces' primaries and transfer curves.
- The other tests are tidied so each case says what it means in fewer lines, with the same coverage.

Today `WideGamutProfilesGiveTheirSrgbColours` builds its profiles itself with `osd::test::rgbProfile`, passing chromaticities and a gamma. It takes its expected colours from `osd::test::toSrgbWithLcms`. The PNG cases go through `PngSpec` with an `icc` field. The JPEG case goes through `QImage::save`. So the reference is another colour engine fed the same hand-made profile, and a shared mistake in the primaries would go unnoticed. I want the expectation to come from arithmetic I can read in the test.

My plan is to take the profiles from `QColorSpace::DisplayP3` and `QColorSpace::AdobeRgb`, which are what real files tend to carry. I encode the four colours into both formats through the same `QImage::save` path. The expected value is computed in the test. First I linearise each channel: the sRGB curve for P3, and a pure 563/256 power for Adobe RGB. Then I apply a 3×3 matrix into linear sRGB, taken from each space's primaries with the shared D65 white. Last I re-encode with the sRGB curve, clamped to [0, 1] so out-of-gamut results stay in range. The tolerance is 1 for PNG and 3 for JPEG.

The four colours stay in 16×16 blocks so JPEG chroma subsampling keeps each block's colour. I sample at the block centre, k*16+8 across and 8 down. Since one encoder now produces both formats, I pass a plain "in" name to `convert::readPicture`. That only works if it recognises the format from the bytes rather than the extension, so I need to check that before relying on it. After this, `rgbProfile`, `toSrgbWithLcms` and possibly `PngSpec::icc` may have no callers left. I'll look for other uses before deciding whether they go.

The rest is tidying that must keep behaviour unchanged:
- `kColours` becomes a plain int table, which makes the `channel` helper unnecessary, and each comparison builds its `QColor` where it is used.
- Short names for the libpng colour types and for 65535 let the transparency cases fit on one line each.
- `PngSpec` is filled by aggregate initialisation, including gamma, the sRGB flag and tRNS, instead of assigning fields afterwards. The other test that writes a linear-gamma PNG can then become a single const declaration.
- The gamma test's nested loop flattens to sixteen steps with index i % 8. That gives the same sample order, and the palette still gets its eight entries only on the first row.
- `nodeValues` goes away. The BMP is decoded once, with an assertion that decoding worked, before encoding it in both pixel formats. Before, a decode failure quietly produced an empty vector.
- In `withinOneLevel` the zero-versus-nonzero check moves to the return value. The result is the same.
- In the transparency test the opaque-colour check becomes one expectation that is trivially met for transparent pixels. That keeps the same meaning.

For edge cases, the gamma table now tests `c.gamma` as true or false rather than against zero. That matches, because the untagged and sRGB cases use exactly 0. The matrices are rounded to four places. That is well inside a tolerance of one level at 8 bits, and the grey colour is a useful check: each row of the P3 and Adobe matrices sums to roughly 1.

The tests should pin down these things. Each of the three wide-gamut cases lands within its tolerance of the independently computed sRGB value. The eight gamma-tagged encodings of the same colours still give node values within one level of each other in both pixel formats. Every depth and colour type still yields the expected alpha and opaque colour. If any of these fail after the tidying, the refactor has changed behaviour and is wrong.